In the H2 driver, a long transaction that passes "MaxTransactionRows" commits and begins again. Today that closes the database and reopens it, giving the write access back each time. Bulk inserts pay for this on every restart, and nobody else gains from the handover anyway. The restart should commit but keep the connection and the write access.

Today AddTransactionRows calls Commit and then BeginTransaction when the count goes past maxTransactionRows_. On H2 the outermost Commit gives back the write access, which closes the connection, and the next write reopens it. Giving the write access back and taking it again at once lets nobody in. Other processes see the database free only in the short gap, they check only every few hundred milliseconds, and a waiting writer's announcement is held the whole time. The close and reopen also cost about as much as writing thousands of rows. So I am moving the restart into a virtual RestartTransaction on the base class. Its default keeps Commit plus BeginTransaction, and the H2 driver overrides it to commit on the same connection and keep the write access. The override has to reset the row count, because AddTransactionRows adds the current write's rows again afterwards. The header comment needs to describe this behaviour, and the benchmark text should stop claiming the database reopens every 10,000 rows.

The test sets the limit to 2 and inserts five rows in one transaction. It records the open count after the second row, then checks that the open count does not change across the restarts. It also checks that the data stays open for writing and that one row is counted after the last restart. After a rollback, the write access should be given back and four rows should remain, since only the row written after the last restart is undone.